The mortgage mode and calculation mode are plain 16-bit integers. Readers see magic numbers like 1 and 2 in the code and the tests, and nothing stops an unrelated integer being assigned to them or passed where a mode is expected. They should be strongly typed. Tests should name the meaning of each value, such as mortgage versus personal loan and annual rows versus every payment. The numeric values and behaviour must stay exactly as they are.

Today the mortgage report test sets `program().MortgageMode = 1` in `init`, sets `2` for the loan-title case, and calls `mortgageReportTitle(1)`. Its `calculated` helper takes a `std::int16_t calcMode` and assigns it straight to `p.CalcMode`. The integers carry meaning that only comments or memory supply: mode 2 produces "Personal Loan Table". The same pattern runs through the mortgage file, display and graph tests, and probably through the production code they call.

With `ProgramState::MortgageMode`, `ProgramState::CalcMode` and the matching parameters becoming scoped enums, plain integer assignments stop compiling. Every call site has to switch to the named values: `MortgageModeFlag::Mortgage`/`Loan` and `CalcModeFlag::AnnualRows`/`EveryPayment`. In the report test I keep `calculated` taking an int and cast it once, at the point where it is assigned to `p.CalcMode`. That keeps the many existing `calculated(1)` calls untouched, which is less churn than retyping the helper. Data-driven tests that fetch an int do the same kind of cast. The enum values must keep matching 1 and 2, because file round-tripping and those casts rely on it; whether that holds for the file reader still needs a look.

`ShowPaymentDates` and `DaysInYearChoice` stay `int16_t`; only the two mode fields change. The tests should pin the same outputs as before. That means the loan title for `Loan`, the unchanged captured print lines, and the file round-trip comparing `CalcMode` and `MortgageMode` as enum values. This shows the typing change alters no behaviour.